Our tests wait for background work to finish in many places, and each place spells that wait out by hand as a compare of the in-flight count against zero with its own timeout. Helpers doing the same job are also copied from file to file, and some direct waits take a raw timeout while others may not. This makes the waits inconsistent and hard to tune for slow or loaded machines. I want one shared way to wait until no background work is running, used the same way everywhere, including this controller test file, with no change to what the tests check.

In this test file, every place that needs the controller's threads to be quiet does so by polling backgroundWorkInFlight() against 0 through WAIT_FOR_COMPARE. It usually waits for arrivalTimeout, and once for twice that. In most places, a deliverPending() call then flushes what those threads posted before the test asserts on status messages or doctor runs. The same polling appears in cleanup() functions and test bodies in other test files. Two of those files each define their own WAIT_UNTIL_IDLE macro, and one defines a local SettleBackgroundWork guard. The intent is the same everywhere, but it is written out each time.

The real need is a single place that owns the meaning of "background work has ended." Elsewhere, direct QTest::qWaitFor calls are moving to Waits::scaled(timeout), which suggests timeouts should stretch in one controlled way on slow runs. A wait that exists in dozens of hand-written copies can't be adjusted or given a clearer failure message without touching every copy. So I'm adding WAIT_UNTIL_NO_BACKGROUND_WORK(timeoutMs) as the shared macro. SettleBackgroundWork moves into Waits with the timeout passed in. WAIT_UNTIL_IDLE(controller, timeoutMs) becomes one shared definition, so the local copies can go.

I could keep using WAIT_FOR_COMPARE at each site and only share WAIT_UNTIL_IDLE. That would leave the most common wait, the bare "no work in flight," still duplicated, and that wait is exactly what cleanup() functions and the post-release checks here rely on. A named macro also reads as intent rather than mechanics. It has to be a macro rather than a function, because a failed QCOMPARE-style wait must return from the calling test slot.

In this file the change is purely mechanical. Each of the eight waits keeps its timeout expression, and every deliverPending() and assertion after them stays put. One argument is 2 * arrivalTimeout, so the macro must parenthesise its parameter so that any scaling inside it multiplies the whole expression. The shutdown test waits twice around a deliberate qWait of ten ticks; both waits keep their place, since the second confirms nothing new started after the controller was destroyed. Other test files get the same swap in their cleanup() functions and test bodies. The enable-flow test drops its local helpers and takes runTimeoutMs explicitly in WAIT_UNTIL_IDLE and the settle guard.

For testing, the suites should pass unchanged, because the condition waited on is identical. That includes the cases asserting that no status change happens and that the doctor runs exactly once. What needs a look is the failure path: if work never ends, the macro should fail the current test at the call site with a message naming background work. It shouldn't let the test continue into assertions that would fail for a confusing reason.